The fisheye benchmark reports an ns/px counter from per-thread CPU time read through a POSIX thread clock. That makes the benchmark depend on a POSIX-only facility, and it does not measure what the OpenCV comparison script measures, so the two numbers are not strictly comparable. I want the counter based on process CPU time, through a portable standard call, so the numbers line up with the OpenCV reference.

Right now `ThreadCpuSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after the benchmark loop in `FisheyeKernel`. The difference, divided by pixels times iterations, becomes the `ns/px` counter. The comment claims bench/opencv_remap.py measures "the same way", but that script probably reads process CPU time, so the pairing is looser than it says. The thread clock is also a POSIX extension, which ties this benchmark to platforms that have it. Because the conversion runs single-threaded (the `1` passed to `ConvertFisheyeWithKernel`), process CPU time should be close to the thread's own. So I can switch to `std::clock()` divided by `CLOCKS_PER_SEC`, which is standard C++ and matches the script. I will rename the helper to `CpuSeconds` and move the reference to the script into its comment. Keeping the thread clock behind a platform guard would be more code for a number that no longer matches the reference.

There are caveats. Process time also counts any other threads the process happens to run, such as benchmark-library helpers, so the counter can read a little high. On some C runtimes, `std::clock` has coarse resolution or behaves differently, which probably needs a look on each platform we run on. Both call sites change. The include for `<ctime>` should be checked, and the `<time.h>`/POSIX include may become unnecessary. A run should show `ns/px` still positive and roughly where it was for both kernels.